When a Palmtop application is ended by its session or by a plain `kill`, it dies on the spot from SIGTERM. Its windows never get the close they would get from the user, so whatever an application saves on closing, such as the page the user was on, is lost. A SIGTERM should instead close the application's windows the way the user would, so their close handling runs, and the process should then finish normally with exit code 0 rather than being killed by the signal.

Right now the QPEApplication constructor only sets up icon search paths and similar. Nothing handles SIGTERM, so the default action kills the process. The existing test ends the first instance by sending a "quit()" message over its channel. That hides the problem, because a session manager or `kill` sends a signal, not a channel message. I want SIGTERM to close all windows, so the code that saves on close runs and the process exits normally.

A signal handler can't call Qt, so closeAllWindows can't go in it. I'll use the self-pipe pattern. A pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, and a SIGTERM handler installed with sigaction and SA_RESTART, do nothing but write() one byte, which is async-signal-safe. A QSocketNotifier on the read end, owned by the application, wakes the event loop. Its slot empties the pipe in a loop and then calls closeAllWindows. The non-blocking read end keeps that loop from hanging, and the non-blocking write end keeps the handler from blocking if the pipe fills. The pipe array lives in file scope because the handler needs it, and a check that it is already open makes a second call a no-op. If pipe2 fails I leave the default behaviour in place rather than install a handler with no reader. The new private method is closeWindowsOnTerminate, declared in the header and called first thing in the constructor.

The test should call terminate() on the running instance. It should then check that the process finishes, with NormalExit and exit code 0, and not a crash or a signal exit.